Today every include is charged at least 64 KiB against the run's work budget. Many small includes therefore exhaust the budget far sooner than their real cost justifies. When the budget does run out, the message gives only the limit. The charge should instead reflect what an include actually takes, measured against the pass-through. The budget message should also say which kind of work used most of it.

Right now both the XHTML path and the tinyxml-style path charge the larger of the work and IncludeMinimumBytes, which is 65536. A file of a few bytes therefore costs as much as 64 KiB of real work, which is far more than reading it takes. A large file, meanwhile, pays only its own bytes and tree, with no per-file overhead at all. Using a floor gets both ends wrong. What an include really costs is a fixed per-file overhead plus its content. So I am replacing the floor with an additive constant: IncludeFileCostBytes of 4096 for one path and XhtmlIncludeFileCostBytes of 8192 for the XHTML one. Those values are the measured equivalents against the pass-through, and I will record them in the README.

Every spend call also has to say what kind of work it is, and includes count one item each. That lets spentMessage name the dominant kind, for example includes read with a file count. The too-large read path in the XHTML reader should spend before it throws, so that the message names includes. Tests should check that a small include costs the constant plus its bytes. They should also check that the message reports the dominant kind and how much of it there was.